Several lines in the server's stored-procedure code run past the project's column limit or are wrapped in ways the formatter would not produce. That leaves a reformat pending, so the next real edit picks up unrelated noise. Bring these spots in line with the formatter's layout without changing behaviour.

The code in PutProcResult reads the f64 result with a single-line if that puts the memcpy on the same line as the size check. In tDBServer::SPExec, the ternary that sets decoded from in.IsMalformed() or DecodeProcParams runs long. Both are ones the formatter breaks differently, probably because they exceed the column limit. I'll let the formatter's layout stand: the memcpy moves to its own line under the if, and the initializer wraps after the equals sign. Hand-tuning other wrappings would only drift again the next time the formatter runs.

Nothing semantic moves. The size guard still compares GetValueSize() against sizeof value, and the malformed-input early return still follows the decode. The related files (the DecodeProcParams declaration, the proc tests, the client API and its tests) get the same treatment. The existing tests should pass unchanged, and no new test is needed.